In the log tests, the expected header line of a fresh log file is spelled out by hand in more than one place, by joining the channels header with a CRLF inline each time. That is noisy and easy to get wrong when another test needs it. I want one shared definition of the full header line, including its line ending, that every test uses.

Today the channels column header exists only as the `ChannelsHeader` string constant. At least two tests build the expected file start from it at run time, once by comparing the whole log against `std::string(ChannelsHeader) + "\r\n"` and once by comparing a prefix of length `strlen(ChannelsHeader) + 2` against the same expression. The CRLF suffix is repeated in each place. I want a second constant holding the header plus CRLF, built at compile time so no `std::string` concatenation is needed. Neither a `const char*` nor a `constexpr` character array can be joined to a literal at compile time without extra machinery. The simplest route is to keep the header text in a macro and let adjacent string literals concatenate. `ChannelsHeader` then comes from that macro and keeps its current value, and `ChannelsHeaderLine` comes from the macro followed by "\r\n".

Comparing a `std::string` from `read` against a `const char*` still works through `operator==`, so both assertions keep their meaning. The prefix check still uses `strlen(ChannelsHeader) + 2`. That 2 must match the two-character CRLF in the new line. I could write it as `strlen(ChannelsHeaderLine)`, but I'll leave it as is for now. No production behaviour changes. The tests should still pin down that the log contains exactly the header plus CRLF right after start and stop, and that the file starts with it after a sensor error.